The multipole fit accepts models that only look right on the imaginary axis. Sometimes the samples need a pole outside the allowed region (Re p ≤ 0, Im p ≤ −0.01). The confined fit then reaches about the same misfit anyway, by bending its other terms around the edge, for example a second pole next to the one held there with a large residue of opposite sign. The misfit check passes, but the model's values off the axis are wrong. Such a fit should fail with an error. The error should name the pole the samples need and its residue.

Today `fit_at_count` runs the free iteration, keeps its cost, and then pushes poles into the lower-left quadrant and iterates on. `fit_multipole_parameters` passes that cost back to `fit`. `fit` throws `convergence_failed` only when the confined cost is more than `as_well_as(reached, size2)`, which is four times the free cost plus a rounding allowance. That guards against a confined fit that plainly misses its data. It does not guard against a confined fit that hits the samples with a contorted pole set. In that case the cost says nothing, and the only sign left is the free fit itself: it placed a pole outside the region and needed it.

So I need a second piece of information from the free fit besides its cost: whether it had a needed outside pole, and if so which pole and what residue. I'll make both fitting functions return a small struct, `FreeFit`, holding the cost and an optional pole/residue pair. I'll record the pole right after `refine`, before the move into the quadrant, because after the move that evidence is gone. I considered comparing pole sets or residue sizes before and after confinement. That would be fragile. The free fit's own poles are direct evidence.

"Needed" needs care. Two cases must not count:

- A pole that sits on the edge should not trip the check. Samples of a pole at exactly Im p = −0.01 give free poles within rounding of it, so the outside test uses a margin, `kEdgeReach` of 1e-6, on both Re p and Im p + 0.01.
- A spare pole, meaning one more than the data need, can wander outside with a tiny residue. I screen those out first: the term's rms over the samples must exceed `kOutsideShare` (1e-6) of the samples' rms, compared in squares against `mean_square`.

Only then do I copy the model, zero that residue, and see whether the cost still stays within `as_well_as` of the model's own cost. If it does not, the pole is needed. The outside and share comparisons are written negated (`!(a > b)`), so a NaN there falls on the "not needed" side, but the cost comparison is written `!(a <= b)`, so a NaN cost falls on the "needed" side.

The merge loop needs a second look. When a refit at a smaller count replaces the model, the outside pole should be the kept fit's own, so I overwrite `reached.outside` from that refit. I keep `reached.cost` from the first count, as the old code did, because that cost is the reference the misfit check uses. The header comments should say that the function returns the cost of the first count and the outside pole of the count kept.

In `fit`, the new check comes after the existing misfit throw, so the plain "misses its data" message still takes priority. The new error uses the same opening phrase, then gives the pole to four significant digits and the residue to two, formatted as a + bi with the sign handled for a negative imaginary part. The header needs `<optional>` and `<utility>`.

Tests should pin down four cases:

- Samples from a pole clearly right of the axis, or above −0.01 by far more than 1e-6, make `fit` throw, and the message contains that pole.
- Samples from a pole exactly on the edge fit without error.
- A fit with more poles than the data need, where one spare pole drifts outside with negligible residue, still succeeds.
- A case where the merge picks a smaller count reports the kept count's pole, not the first fit's.

The tests should also check that a throw leaves the model unchanged, since all the work happens on a copy.